The test helpers for per-user application settings can write and read values under a settings group. They cannot check whether a group's key exists at all, and they cannot remove a single value. Tests need both so they can verify what the code stored, and then restore or clear that state afterwards.

The helper layer already builds a registry path under HKEY_CURRENT_USER from kAppRoot plus a group name. ReadSettingText opens that path to fetch a string, and there are writers for text and long values. Nothing lets a test ask whether a group's key was created. Nothing lets a test clean up one value without touching the rest of the group. I'm adding SettingKeyExists, which opens the key with KEY_READ and reports success, and DeleteSettingValue, which opens it with KEY_SET_VALUE and calls RegDeleteValueW. Both close the handle afterwards, and both get declared in the helper header next to the other setting functions.

I keep the path construction identical to the existing helpers so the group names mean the same thing. The delete quietly returns if the key is missing, and it ignores the result of RegDeleteValueW. That way cleanup is idempotent when a value was never written. Opening with the narrow access mask each operation needs is enough. Callers probably use these in setup and teardown, so a test should check three things: the existence check returns false for a missing group, it returns true after a write, and a deleted value can no longer be read with ReadSettingText.